The update check has several weaknesses. It reads the manifest on the main thread with a deprecated XML reader, so a large or malformed manifest can freeze the window for a long time. Once the manifest is read, it sends a size request for every component at the same moment. When anything fails, the user and the log only learn that the check failed, never why. The update check should keep the window responsive while parsing. It should limit how many size requests run at once, refuse manifest addresses it should not use, and record a readable reason for every failure.

Today `discoverUpdates` looks up the manifest address in `ConfigurationManager` itself and downloads the file into the cache folder. `onManifestDownloaded` then parses the file synchronously through `QXmlSimpleReader`, with the deprecation warnings silenced, on the thread that runs the window. After that, `querySizes` walks the whole component table and fires one HEAD request per component with no limit. Every error path ends in a bare `fail()`. Even the agent's failure goes through `onDownloadFailed`, which drops whatever the agent knew.

The parsing is the real problem. The manifest comes from the network, and the reader's attribute bookkeeping can take a very long time on one oversized tag. As long as that work runs on the window's thread, the application simply hangs. I am moving the parser to `QXmlStreamReader`, with its own limits and a `parse(QIODevice*)` entry point, and running it in a `QThread::create` worker. The worker gets its own `UpdateManifestParser`, held in a shared struct, and opens its own `QFile`. That way nothing of `m_parser` is touched from two threads. When `finished` fires, I copy the result into `m_parser`. I considered keeping the parse synchronous but bounded. I prefer the thread, because the bounds cap the cost without making it small, and the window should never wait on a download's content.

The worker creates lifetime issues. If the manager is destroyed mid-parse, the destructor must disconnect the thread from `this`, request interruption, and wait. The parser checks `isInterruptionRequested` at every token, so the wait ends at its next tag. I parent the thread to the manager, and `onManifestParsed` calls `deleteLater` on it and clears `m_parsing`. That handler tells apart a file that could not be opened from a document the parser refused. The parser's `errorString` becomes the failure reason.

For the size queries, I keep a queue of (product, index) pairs and refill up to `MaximumSizeQueries` requests in flight. Each answered reply tops the queue up again. When the queue and the pending list are both empty, the existing idle-and-done path runs, which also covers a manifest with no components. `fail` now clears the queue, so nothing is asked after a failure. Each HEAD request also gets a manual redirect policy and the download agent's `TransferTimeoutMs`, so a stalled server cannot hold a slot forever.

Passing the address in, rather than reading the configuration here, keeps the manager independent of the settings. The main window now supplies the address from the settings at each check. `UpdateManifestParser::allowedAddress` refuses anything else before a download starts. `fail` takes a reason string, logs it, and keeps it in `m_failureReason` so the caller can show it. The download agent's `failed` signal must carry its reason, and the header needs the new members and the changed `discoverUpdates` signature.

Several behaviours need tests. A refused manifest must leave an empty table and a non-empty reason. A parsed manifest's addresses must all pass the address check. Reparsing the same bytes must give the same table, and the fuzz target is moving to the parser's own `parse` for this. For the manager, a test should check that no more than the cap of requests is ever in flight. It should also check that a disallowed address fails at once with a reason, and that destroying the manager during a parse returns promptly without calling back.